The giant-tour split cuts the tour wherever that is cheapest. It does not know about "same" pairs, meaning pairs of nodes that must be served by one route. Routes it builds often put the two nodes of a pair on different routes, and the engine then has to mend them. The split should keep each pair on one route whenever a feasible split like that exists. It should still produce a split, as it does today, when no such split exists.

Today `Split` runs one dynamic programme over cut positions. `value_` holds the best objective for each count of agents used and count of covered targets, and `cut_` holds where the last route began. A route can begin at any `from` and end at any `to` where its cost is finite. Nothing stops a cut from falling between the two nodes of a "same" pair. I will add a `SamePairs` member, built from `rules_`, and a per-position `clean_` mask filled by `CleanCuts` for the current tour. A cut position is clean when it splits no pair. A route may then only start at a clean `from` and end at a clean `to`.

I could have added a penalty for split pairs in the cost. I chose to pull the DP out into `Solve` with a `clean_only` flag instead. `Split` runs it clean first, when `same_pairs_.Any()`, and falls back to the unrestricted run if the clean run finds no finite result. That keeps today's behaviour as the fallback, and the engine still mends pairs after a fallback split. The capacity check against `value_.size()` and the reconstruction from `cut_` move into `Split`, so both runs share them. A test should check three things. A tour with a splittable pair gets routes that keep the pair together. A tour where no clean cut is feasible still splits. With no pairs, results are unchanged.